The microroutines that always run right after an extension-word fetch or an operand read in their chain (MOVE and MOVEA from memory, the word and long branches, DBcc, JMP) finish by resetting the microcode stage the same way every other routine does. The step before them has already left the stage at 1, so in a fused chain that reset is wasted work on a very hot path. I want these routines to stop paying for it, without losing correctness. Run alone from any leftover stage, they must still end at stage 1 and move on to the next step or the fast fetch.

Today mcrMOVEL, mcrMOVELToDn, mcrMOVEAL, mcrBRAW, mcrJMP, mcrDBcc and their siblings end through McrEnd or McrEndInstruction. Those probably write mcStage = 1 unconditionally before advancing mcPC or jumping to McFastFetch. Each of these routines only ever follows a fetch or a read, and that step finishes at stage 1, so the store is redundant there. I can't just drop it. A routine run by itself, or reached after a fault or a resume, may find any stage left over, and it still has to leave the stage at 1.

I'll add end helpers to the shared header that take the known-1 case as the likely path. They check mcStage and store it only when it isn't 1, marked [[unlikely]], so a fused chain can fold both the test and the store away. The instruction-ending form keeps the usual choice between McFastFetch and mcPC += 1 on CpuTracePending | HipPending. Rather than duplicate MoveToDn and MoveOn, I'll give them an AfterRead template flag that picks the end. That way only the memory-source forms (ToDn, MOVEB/W/L) switch over, and the register-source forms keep the plain end. MOVEAW/L, BccW/L, BRAW/L, DBcc and JMP switch directly. BRAB and the register variants don't follow a fetch in their chains, so they stay as they are.

The test runs each routine alone with mcStage at 7. It expects stage 1 afterwards and mcPC at kStep + 1 or McFastFetch. Along the way it checks that DBF on a zero counter wraps only the low word to 0xFFFF, keeps the high word, and doesn't branch. It also pins the fetch side these routines rely on. mcrFetchExt at stage 1 reads the word at CpuPC and advances by 2. At stage 2, after PrepareFetchAccess, it reads as a resumed fetch and advances the same way. In both cases it moves on to the next step. At stage 3 it must raise a microcode fault. I still need to check that mcrFetchExt really behaves that way.